The main window currently does the map grid's mouse work itself. It turns the grid's columns and rows into map cells, reads Shift and Alt at a press, and runs the timer that scrolls the view when a drag is held past its edge. All of that depends on the view's origin and scrolling, which the map view already owns, so the logic sits in the wrong place. I want the map view to hand the window ready-made cell positions and to run its own edge scrolling. The window should only pass these on to the editor and the cell cursor, and the behaviour should stay as it is today.

Today the window listens to the tile grid's pressed, moved, released and left signals. On a press, `gridPressed` reads `pressModifiers()`, builds `PressKeys` from Shift and Alt, and goes through `pressCell`. That clears `keyDrag_`, stops the scroll timer, places the cursor and calls `editor_->press`. `gridMoved` forwards the cell to `editor_->move` and calls `followPastEdge`. That stops the timer unless a gesture is under way and the cell has no box in the view. Otherwise it records `pastEdge_` and starts the timer. On each tick, `autoScroll` asks the viewport for an `AutoScrollStep`, scrolls the map view to its origin and moves the editor to its cell. Release and leave both stop the timer first. Every piece of this works on the viewport: `cellAt` adds the view's origin, `boxOfCell` and `autoScrollStep` are viewport calls, and the scroll itself is `mapView_->scrollViewTo`. The window only reaches through to the view to do it.

So I'll move the conversion and the timer into `MapView`, which already holds `view_` and `grid_`. It will emit cell-level signals: press with keys, move, release, and pointer left. The window then connects those straight to `pressCell` and to the editor's `move`, `release` and `leave`. Those editor functions need signatures that Qt can connect to these signals, so I need to check them. The signals must spell out `zeziviv::` types so moc is happy, and the view's header now needs the headers for `CellPos`, `MouseButton` and `PressKeys`.

The one thing the view cannot know is whether the tools have a gesture under way. I could hand `MapView` the editor, but that would tie a widget to the tools. Keeping the timer in the window would leave the scroll split across two classes. A `std::function<bool()>` query, set by the window, keeps the view ignorant of the editor. If no query is set, I'll treat that as no gesture, so the timer stops instead of calling an empty function. Each tick checks the query again, as `autoScroll` does now, so a gesture that ends without a release still stops the scroll.

Some edge cases need care. `pressCell` is also the path for a click at the cell cursor, and that click must still end a drag's scroll whose release was lost. The window therefore keeps that stop, through a small `stopAutoScroll` on the view. The view's own press handler also stops the timer before it emits. The window's destructor already disconnects the grid so that focus signals don't reach it as it goes. It should disconnect the map view as well, because the view now forwards mouse signals into the window and the editor. The gesture query is a stored callback, not a connection, so disconnecting does not clear it. I still need to look at whether the view can tick after the window is gone. `kAutoScrollStepMs` must be visible where the view's source uses it.

Elsewhere, the window's header loses `cellAt`, the grid handlers, `followPastEdge`, `autoScroll`, `pastEdge_` and the timer. All but the grid handlers move into the view's header along with the explanation of edge scrolling. The window no longer creates the timer in `buildControls`.

A test should pin down several things. A press at a given column and row gives the cell offset by the view's origin, with Shift and Alt carried into the keys. A drag past the edge with a gesture under way scrolls one step per tick and emits a move at the edge's cell. Without a gesture, or when the query is unset, nothing scrolls. The scroll stops when the pointer comes back into the view, on release, on leave, at the map's edge where `autoScrollStep` gives nothing, and on a cursor click.